Grid layouts are always read from and written to the application's own etc folder. When a suite installs a shared, read-only copy of a layout, saving a changed layout strips the read-only attribute and overwrites the shared file. Where that is not possible, the change is lost. A user's layout change should never alter a copy they are not meant to write. It should become their own copy in their user folder, and from then on the view should load that copy. Layouts that do not exist must still never be created.

Today GridSlots builds every layout path the same way: practice_.appPath plus "/etc/" plus the file name. loadGridLayout reads from there and saveLayouts writes back to the same place. restoreDefaultLayout hands appPath and the name to loadDefaultLayout, which works out the rest. In saveLayoutFile the guard is Tools::setAttributes(file, Tools::kAttrNormal). That call clears a read-only flag so the write can go through, and its failure is what keeps a missing file from being created. The effect is that a suite's read-only copy is quietly made writable and replaced, which is the wrong outcome when that copy is shared or shipped.

I want one place that decides where a layout lives. userLayout gives the path under practice_.userFolder/etc, or an empty string when there is no user folder. workingLayout prefers that file if it exists and otherwise falls back to the application's etc copy, so a change saved once is what loads next time. layoutTarget decides where a save goes. If no working file exists it returns empty, which keeps the rule that layouts are never created. If the working file may be replaced it returns the working file itself. Otherwise it returns the user's own path. For the replace check I use mayReplaceFile from the atomic-file code. The template folders are moving to that same test, so layouts and templates will agree on what counts as writable. It refuses a file that has no write bit at all and a folder that cannot be written. It also refuses shipped application data, which clearing an attribute never did. I could keep setAttributes and fall back only when it fails, but then a read-only suite copy would still be unlocked by an administrator.

saveLayoutFile then needs only an empty-path check. After that it makes the target's folders through UserFolders::makeFolders before the grid writes, because the user's etc folder may not exist yet. The snapshot comparison stays first, so an unchanged layout is still not written anywhere. When there is no user folder and the working copy cannot be replaced, the target is empty and nothing is written. That matches the old behaviour when setAttributes failed.

restoreDefaultLayout must pick the same target, so it computes working and applies mayReplaceFile the same way. It now passes loadDefaultLayout the factory file under appPath/defaults and that target path, instead of appPath and the name. loadDefaultLayout's signature and body therefore have to change as well, and I still need to check its other callers. loadGridLayout switches to workingLayout. Its fallback to the factory layout on an unreadable file is untouched. I also need new includes for QFileInfo, AtomicFile and UserFolders.

For tests, the old case that overwrote a read-only working copy is now wrong. It becomes one where a writable working copy is overwritten and no own copy appears in the data folder. I need a companion case where the working copy is made read-only: it must stay byte-for-byte unchanged, the change must land in the user's etc copy, and a fresh view must load that copy. I would also check that a missing layout stays missing after a save, and that restoring defaults over a read-only working copy writes to the user's copy.